The CloudKit companion transport writes its files (snapshot and command payloads, and the list of handled commands awaiting deletion) straight on its own strand. That strand runs on the services' executor, so every disk write blocks the services while it runs. File writes should run on the application's pool for blocking work, one after another in the order they were asked for. A claimed command must still be on disk before it is handed over, so that a crash right after cannot run it twice. A transport given no such pool keeps working as it does today.

Today `publishSnapshotOnStrand` and `sendCommandOnStrand` call `payloads_.write` inline and keep the resulting `PayloadFile` on the stack while the asset uploads. `HandledCommands::claim`, `awaitDeletion` and `confirmDeleted` each call `save()` as a side effect, and `save()` serializes the awaiting set and calls `platform::writeFileAtomically` on the spot. All of this runs on `strand_`, which wraps the executor the transport was built with. For the shared transport that is `runtime.executor()`, so directory creation and atomic writes hold up whatever else is queued there.

My plan is to give the transport a second strand, `fileWrites_`, over a new `Options::fileWork` executor, falling back to the transport's own executor when none is given. Using a strand and not the bare pool keeps writes serialized, so an older list of handled commands can never land after a newer one. `payloads_` is then used only on `fileWrites_`. `shared()` gains a `fileWork` parameter defaulting to empty, and the desktop wiring passes `runtime.blockingExecutor()`. Because `shared()` builds its instance once, only the first caller's `fileWork` counts. That is the same as for `executor`.

`HandledCommands` must stop writing on its own. I'm splitting `save()` into `listText()`, a const serializer, and `writeList(text)`, which does the I/O. `awaitDeletion` and `confirmDeleted` return whether anything changed, and `claim` no longer saves. The transport then decides when to persist. `keepHandledCommands` returns early unless the list is kept on a file (`isKept`). Otherwise it takes `listText()` while still on `strand_`, so the snapshot matches the state the caller just set, and writes that text on `fileWrites_`. Taking the text before hopping is the point: reading `awaitingDeletion_` from the pool thread would race with the transport strand. In `claimCommand` I await the write before returning true, so the command is on disk before it is handed over. A claim that returns false writes nothing. In `deleteCommandRecordsOnStrand` I write only when the set actually changed.

Both hops go through `platform::spawnShielded`. The intent is probably that cancelling the awaiting coroutine, for example on shutdown or reset, doesn't drop a write halfway and leave the caller unsure of what reached disk. A payload write has to hand the `PayloadFile` back across executors. Since its destructor presumably removes the file, it can't be copied. I'm giving `PayloadFile` a move constructor that empties the source path, and returning it as `shared_ptr<const PayloadFile>`, so exactly one owner deletes it once the upload is done. Call sites then use `file->path()`. The lambdas capture `shared_from_this()` so the transport lives until the write finishes.

`Options` is an aggregate, so each test that brace-initializes it gets a trailing `{}` for the new member: the bridge sync tests, the web services test and the transport tests. The transport tests get a `boost::asio::thread_pool files_{1}` declared ahead of `io_` and the transports, so it is destroyed after them.

Tests should pin down that once `claimCommand` returns true with a handled-commands file configured, that file already lists the record name. A second claim of the same name should return false, and after confirmed deletion the name should leave the file. Payloads written on the pool should still upload, and the file should be gone once the call finishes. A transport built with an empty `fileWork` should behave as before.